The scanner test for the comment rule (89 at a line start, 90 otherwise) puts a backslash line continuation straight after a mid-line comment. That ties the test to how a comment ending in a backslash gets split, which is not what it means to check. It should pin down only the line-start rule.

Right now the input is "%a\nx%b\\\n %c\n%d". The test expects %b as {90, 2}, immediately followed by the continuation as {92, 2}. So the test asserts that a comment stops short of a trailing backslash and leaves it to become its own token. That is a separate question from the one the comment above the test describes. It is probably still open, or at least not something this test should fix in place.

I'll end the %b line with a plain newline, then start a new line with x, then put the continuation after that x. The continuation still comes mid-line, after an ordinary token rather than a comment, so I still check that a token ending in a line end (92) makes the next comment, " %c", rule 89. The new input is "%a\nx%b\nx\\\n %c\n%d". The tokens gain {109, 1} and {103, 1} before {92, 2}, ten tokens in all. The line_start_flags grow to match: 0,1,0,0,1,0,1,0,1,0. The %b comment stays rule 90 with flag 0, and a test of comments ending in a backslash can be written on its own if it is wanted.